When a data file holds several records and its header does not state the scattering angle or wavelength, setting one of them on one record leaves every other record of that file on the old value. The user has to repeat the same instrument setting once per record. The value applies to the whole instrument, so it should carry over to the file's other records. Records whose file states its own value must keep that value.

Right now Presenter::setSample only passes the new parameters to the current measurement through m_.SetSample and then emits sampleChanged. A file with many records gives many entries in files_, and they share a path. When the file's instrument header has no angleDeg or wavelengthNm, the value is an assumption about the instrument, not a fact about one record. So an edit should reach every record from the same path. Copying the whole SampleParameters to the other records would be wrong, because fields such as viscosity or temperature probably do belong to each record.

My plan is to work out which fields differ before applying, using ChangedFields. Then I go through the other entries that share path(current_). For each one I copy only an angle or wavelength that changed, and only when that record's File().instrument does not state that value itself. I call SetSample on a record only when something actually differs, so records that need nothing stay as they are. The sampleChanged signal still fires once. Tests should pin down that a sibling with no header value follows the edit, that a sibling whose header states the value does not, that records from other files stay untouched, and that changing a non-instrument field does not carry over.